The preview scrolls far too much per mouse wheel notch. Each wheel line moves the page by a whole arrow step of 20 pixels, where Qt's scroll areas move 3 pixels per wheel line. Wheel scrolling should match the desktop's feel, and arrow clicks should keep their 20-pixel step.

Right now the preview's constructor sets both scroll bars' Increment to a single 20-pixel constant, and WheelScroll multiplies the desktop's scroll lines by Bar->Increment() for each whole notch of 120. One value does two jobs. A line of the arrows is 20 pixels in Qt's scroll areas, but a wheel line there is only 3, so every notch jumps several times too far. I will split the value in two. The arrow constant keeps 20 and keeps feeding SetIncrement. A separate public static WheelLinePixels of 3 drives WheelScroll. I will make it public so tests can name it.

In the preview test, the step per notch becomes ScrollLines() times 3. The old check that the step is at least 60 has to go. The cases still pin down several things: whole notches only, 100 giving no movement, -359 counting two notches, and the direction of the scroll. The main-form wheel test should compute its notch from WheelLinePixels and no longer from Increment.